Several test files each define their own private temporary-directory helper. The copies have drifted: some restore permissions before cleanup and others don't, and some offer write helpers and others don't. Tests should share one helper so cleanup and conveniences behave the same everywhere.

This test file has its own local TempDir. The constructor builds a mkdtemp template under the system temp path with a "trv810-kfg-XXXXXX" suffix. The destructor chmods the directory to 0700 before calling remove_all. The chmod matters here because this file also uses the read-only folder support, and a directory left without write permission would probably make cleanup fail. The file tests keep the same chmod, but the command, firmware, cli and ctl copies drop it. Some of those copies also carry write() or file() helpers in two different signatures. So I'll move everything to a single trv810::tests::TempDir in a shared support header and alias it in each file with a using declaration. That leaves the call sites untouched.

The shared version has to be a superset of the local ones. It needs the chmod-before-remove behaviour. It also needs write() overloads for a string and for a span of bytes, plus file(). Each file's directory-name prefix will probably become one common prefix, which is harmless. I still need to check that the new header is on each test target's include path. A test should confirm that a directory left read-only is still fully removed when the TempDir goes out of scope.